Annotations burned into the camera-resolution layer, and therefore into scanned document pages, often do not land where the user drew them. Once the view is zoomed, panned, rotated or mirrored, a circle drawn round a spot on the camera picture ends up somewhere else. On a camera whose shape differs from the annotation world it can also come out stretched into an ellipse. Saved and scanned output should show each annotation exactly over the camera pixels the view showed under it, with its shape kept, for every view setting and both 16:9 and 4:3 cameras.

Today `SceneSnapshots::lastFrame` paints every item through `cameraToAnnotationScale()`. That transform is rebuilt in `recalcTransforms` as a plain `fromScale` of camera size over annotation world size, so despite its name it maps world to camera. It is only correct when the view shows the whole camera picture unrotated, unmirrored and unzoomed, and when camera and world have the same aspect. As soon as the user zooms, pans or turns the scene, the world point under the cursor is a different camera pixel than that scale says. The separate x and y factors also stretch a round shape whenever the aspects differ.

The honest mapping is the reverse of what the view actually does. A camera pixel goes through `m_videoTransform` into the frame, through `m_frameToViewTransform` into the view, then through `m_viewToAnnotationTransform` into the world. I want a world-to-camera transform, so I compose camera to world in that order and invert it. I considered patching the scale by folding zoom and pan into it, or adding rotation cases. That would duplicate logic the manager already keeps in those three transforms, and it would drift whenever one of them changes. Inverting the composite stays correct by construction. The scene's layer is already mirrored along with the picture, so the video transform's mirror is the only one that matters, and the inverse handles it. I'll say that in the header comment.

Edge cases: while the view size, world size or camera resolution is not valid, the composite is meaningless, so I return identity, as the old scale effectively did. If the composite turns out not to be invertible, I also fall back to identity rather than hand back garbage. Because the result depends on three transforms that change often, I compute it on demand in `annotationToCameraTransform()` instead of caching a member. That means the `m_cameraToAnnotationScale` member and the block that refreshes it in `recalcTransforms` go away. The accessor changes from a const reference to a value.

Other places need to follow. `lastFrame` switches to the new call. The worked example in the transform manager's tests used to check the scale against fixed sizes. Now it should check that the annotation point maps back to the original camera point, which is a stronger round-trip statement. Other callers of the old accessor probably exist and still need a look.

The acceptor test should pin this down from the user's side. I'll run it for a 1920×1080 and a 1600×1200 camera, each plain, zoomed and panned, turned 90 and zoomed, turned 270 and mirrored, and turned 180, mirrored, zoomed and panned. I pick a spot at 45%/55% of the camera and check that the view shows it at least 80 pixels inside the edges. Then I draw a red ellipse of 60 view pixels radius round it, the way the ellipse tool does from corner to corner.

In `lastFrame`, the layer must be camera-sized, the red centroid within 1.5 pixels of the spot, and the bounding box aspect within 0.02 of square. For the scan, I feed a white desk with an 8×8 black square at the spot, which is not recognised as a page, so the middle inset gets straightened. The ring's centroid on the returned page must sit within 2 pixels of the black marker's centroid, and it must stay round there too. On failure, the messages print pixel counts, centres and sizes so that a miss is readable.